Tests that drive a child process (a server under test) can only check its raw status. When a program exits or dies, the failure message should say how it ended, for example "signal Broken pipe" or "exit 1". That makes crashes like a SIGPIPE on a closed client obvious.

This test helper file already has ChannelRecorder and TempDir. ChildProcess::stop takes a signal and returns a wait status. Assertions probably compare that raw integer, which is unreadable when a server falls over mid-test. Client-disconnect tests are especially affected, as is the new case where clients on ports 29999 and 30003 are connected at the same time but exchange one packet at a time. I want a small inline helper that stops the process with SIGKILL, so a still-running program is killed first. It then turns the status into text: strsignal for WTERMSIG when WIFSIGNALED is set, otherwise "exit" plus WEXITSTATUS. That needs sys/wait.h.

One edge case: a process that is still running and gets killed reports "signal Killed", which is distinct from a genuine crash. I assume stop returns the status of a process that already ended rather than failing. That still needs a look in ChildProcess. Callers can then write checks such as expecting "exit 0" and get a readable mismatch.